The IFO-set loader and the disc readers sit under the application layer, so the disc tests have to build the whole app form (app::TForm1 through the general Project fixture) just to load a set of IFO files. That ties disc-level tests to the GUI form and its unrelated state. I want IFO set loading to be a disc-level facility the tests can drive with a lightweight disc-only form and fixture. It should be told separately where its data goes and where its log messages go. Behaviour must not change: every existing table, fallback and fault test should pass unchanged in substance.

Today the IFO set tests include "app/ifo_set.h" and call app::LoadIFOSet(form, path), where the form is an app::TForm1 taken from the general Project fixture in support/test_support.h. The readers in disc/ifo_readers.h take the form too. One example is disc::ReadVTSI(project.Form, f, path). So code that only parses disc structures depends on the application form type. That is backwards for layering, and it makes the tests pull in the whole app to check byte layouts.

The loader is moving to disc/ifo_set.h under the disc namespace. It will no longer take one form that is both the target and the logger. It will take three arguments: first the sink that receives log messages, then the object whose IFOFiles, HDDisc and TitleSetCount get filled, then the path. ReadVTSI gets the same split. It now takes the sink, the form, the record and the path. ReadVMGI is called as ReadVMGI(project.Form, record, path), so it probably already has a leaner shape, though I still need to confirm that. I prefer two parameters over a single templated form because the readers then describe exactly what they need, logging and storage. A real app form can still satisfy both by being passed twice.

For the tests I'm adding support/disc_support.h with a DiscProject fixture. Its Form is a test::DiscForm, which plays both roles. That is why every call passes the same form twice, as in LoadIFOSet(project.Form, project.Form, path). DiscProject has to keep the helpers the tests already use: LogTexts() and LogContains(), alongside TempDir, DataFile and SampleDisc. The fault tests check log text such as "VTS_ATRT: title-set count 500 is more than 101", so messages must reach the same log with the same wording. The script-model tests also use the form: AddMenuChain, ScriptTracks and disc::FindAngleTrack. DiscForm therefore needs those members, not just the IFO fields.

Behaviour has to stay exactly the same, and several edge cases are already pinned by these tests. The name lookup ignores case, so "HV000I01.ifo" and "hv000i01.IFO" both resolve. A folder path stands for its VMG. A lone title-set file loads as record zero with TitleSetCount 1. Reloading a smaller set releases the records past the new count, including a failed record's name. A DVD-Video VMG clears HDDisc even after an HD disc was loaded. The title-set count is bounded by kMaxIFOFiles. A truncated file yields whatever it holds, and a missing file reads no tables. Each test keeps its current expectations; only the types and the call shape change.

Outside these tests, the app side has to call disc::LoadIFOSet with its own form in both positions. Anything else still including "app/ifo_set.h" needs a look, and so does the build setup so the disc library no longer links against app. The fault test's FaultCase::Check callback and the Vmg/Vts1 helpers change their parameter to const test::DiscForm&. The local AddTrack helper in the script tests also takes test::DiscForm&.

I'm not adding new tests. The existing suite is the proof that the move preserves behaviour. It still has to cover every table compared against what the builder wrote, angle cells and their runs taken from the layout, a DVD-Video set producing no log lines, and the per-fault log messages with the rest of the set still read. If all of these pass against DiscProject, the loader works without the app form.